In the term box, the note about characters the filter drops names only the character just typed, because the box is filtered at every key. Earlier dropped letters vanish from the note as typing goes on. The note should name every character left out of the current term, each once, in the order first typed. It should be empty on a key that drops nothing.

Today `LeftOutNote` builds "Not in scheme CO, left out: …" from one `FilteredTerm`'s `LeftOut`. Since `FilterTerm` runs per key on just the new input, that `LeftOut` holds at most the last dropped character. So typing f then o shows only O. I want the caller to keep a running `std::u16string` of what has been dropped for the term, and to empty it when a new term begins. A new `GatherLeftOut` appends each character of `filtered.LeftOut` that is not already there and returns the note for the whole set. I reuse `LeftOutNote` on a `FilteredTerm` holding the gathered string, so the wording and the "U+0009" naming of invisible characters stay in one place. I prefer this to a second formatter. When this key drops nothing, it returns "" and keeps the gathered set.

Characters outside the BMP must be taken as whole surrogate pairs via `IsPairAt`, both when deduplicating and when appending. The window code that calls this and resets the string per term still needs a look. The test should pin down several things across a sequence of keys. The names must come in typing order. A repeat such as F must not be listed twice. A clean key must give an empty note. An emoji must count as one character and must not break the accumulated list afterwards.